The fake audio system that tests use hides its state behind small getters: `GetLog()`, `Faults()` and `IsPaused()`. This adds clutter to the fake and makes tests read awkwardly, as in `audio.GetLog().plays` or `audio.Faults().openDevice = ...`. Tests should reach the fake's log, fault switches and pause flag directly as plain members, so that test code is shorter and clearer. The fake's behaviour must stay the same.

Today `FakeAudioSystem` keeps `log`, `faults` and `paused` private, after the nested `Device` class. Three accessors expose them: `GetLog()` returns a const reference to the log, `Faults()` returns a mutable reference to the faults, and `IsPaused()` returns the flag. These getters only pass values through, because tests are meant to read and tweak the fake freely. I move the three members into the public section next to `SetPaused`, keep their `make_shared` initialisers, and drop the getters. Tests then write `audio.log->plays`, `*faulty.faults = c.faults` and `game.test.audio->paused`. The objects stay shared_ptrs because `Device` is handed the same `log` and `faults` through `make_unique<Device>(log, faults)`, so a fault set after a device is opened still reaches it. I also fold the four boolean fault switches onto one line, since they are a simple set.

Every call site of the removed getters has to change: the sound manager tests, the play scene test and the kept audio system test. The window and device fakes probably move to public fields in the same way (`focused`, `waitHook`, `clears`), but I still need to check those. No behaviour changes, so the existing tests passing after the rename is the check that matters.